The assisted-collection dialog is window-modal today, so the main window takes no input while a job waits for the user's PDF. "Parar" and the rest of the window should stay usable during the wait. The dialog should still sit above the window, just without blocking it.

Right now AssistedDialog is built as a QWidget with Qt::Dialog on the root window and calls setWindowModality(Qt::WindowModal). That blocks the main window for as long as the waiting task keeps the dialog open. The user can't press "Parar" or do anything else there until the file is picked or the dialog is closed. The blocking is what I want to remove. Being a Qt::Dialog child with the main window as parent probably already makes the dialog transient for it, so it stays on top without modality. Switching to Qt::NonModal keeps the parent, the title and WA_DeleteOnClose unchanged, and only the comment and the modality change.

In the window test, the modality check should expect Qt::NonModal. I also want to assert isWindow(), so the dialog is still its own top-level dialog and not embedded in the main window, and keep the check that parentWidget() is the window. The header comment of the test also describes the dialog as modal, so it needs to say "above the window, not modal". Now that the window can take input during the wait, I should probably check how busy state and the selection behave if the user acts there, since the window can be used while the dialog is up.